The divide-by-nine steps in the row blur run as plain byte loops on every machine, including CPUs with AVX-512. The difference search in the same code already uses 64-byte vectors on those CPUs, so the per-row divisions are now the slow part of the pass. They should also use AVX-512 when that tier is active and give byte-for-byte the same results as the scalar loops, including when the sum wraps.

Two loops do the work now. Ninths writes v[i] / 9 for each byte. BlurPass writes c[i] + guess[i - 3] / 9 as a byte, so the sum wraps. Both are DEZ_ROW_KERNEL loops with no explicit vector path. BlurPass runs kPasses times per row, so it is probably where the time goes. The two loops differ only by the added term. One AVX-512 routine can therefore cover both: it computes v / 9 and adds an optional `add` array when one is given. It handles whole 64-byte blocks and returns how many bytes it did. I keep the scalar loops under the names PlainNinths and PlainBlurPass, and the old names become small dispatchers. Each dispatcher checks ActiveKernelTier() against kAvx512, runs the vector routine, and passes the remaining bytes to the plain loop. Short rows and tails are handled for free, and other tiers run exactly the scalar code as before.

For BlurPass the vector call gets guess - 3 as its source and c as the add array. The plain tail then picks up at guess + done, which keeps the same -3 offset. The routine has to read no byte past the count it returns, and the guess array has to cover the -3 offset, as the ninths-array comment says. A test should compare both dispatchers with the plain loops at lengths 0, 63, 64, 65 and larger. It should use every byte value and large values of c so the wraparound is exercised.